The test helpers that run a separate server process on loopback each start, wait for and stop their child in their own way. The firmware server helper starts its server, polls for a ready file for a fixed time and, in its destructor, sends SIGTERM and reaps the child. If the constructor throws after the process starts, the destructor never runs and the server is left running. A server that dies at start is only reported once the wait runs out. The helpers should share one way to start, wait for and stop a child, and clean up on every path.

Today `FirmwareServer` builds a `const char*` argv by hand, calls `posix_spawn`, then polls up to 500 times at 10 ms for `ready.json`. If the file never appears it throws "vx_firmware_server did not start". Its destructor kills `pid_` with SIGTERM and waits for it. That cleanup lives in the destructor of the object being built, so it does not run when the constructor throws. That can happen on the timeout, on a bad `ready.json` that `nlohmann::json::parse` rejects, or on a missing "https" or "http" key. In each case the spawned server outlives the test. The emulator, tftpd and openssl s_server helpers repeat the same spawn, poll and kill code with small differences. The tftpd one checks `waitpid` with WNOHANG for an early exit; the others do not.

I am moving all of these onto the shared child-process helper under support. It is built from a vector of strings and offers `wait_until(predicate, description)`. Here I hold it as `std::optional<ChildProcess> child_`, declared after `dir_` and `ca_`. Because it is a member, it is destroyed even when the constructor throws part way through. Because of where it is declared, the process stops before the CA and the temp directory are torn down. So the hand-written destructor and `pid_` go away, along with the spawn, signal, wait, chrono and thread headers and the `extern environ`. `<optional>` comes in. The wait becomes a predicate on `fs::exists(ready)`. I still need to check that the helper's timeout is enough for this server and that it notices a child that has exited. I also need to check that it resolves `firmware_server_program()` as a path the way `posix_spawn` did.

Tests should pin down three things. A server that fails at start should raise an error quickly and say what was awaited. No child should be left running after a constructor failure. The ports read from `ready.json` should still work once the server is up. The concurrent-flash test, with its two emulators, probably exercises the shared teardown on the normal path.